The document layer no longer builds elements node by node or serialises to a single string: SetText, AppendTextElement, AppendChild, CreateElement and Serialize are going away. Even so, the shared text header still exports the low-level UTF-8 and XML-name helpers (decoding one code point, the name-start and name-char tests). Now the only thing that needs them is checking an element name when an ElementName is made. Those helpers should become private to the text code, and the header should keep only what callers use. The element-name rules should be written down where ElementName is declared.

Today NextCodePoint, IsNameStartChar and IsNameChar have external linkage and are declared in the header beside IsUtf8Name, ToXmlSafeUtf8 and the escaper. IsValidElementName sits at namespace scope after PutEscapedText, outside the file's anonymous namespace. That namespace currently opens only before AppendUtf8 and closes after ParserReadsName. With the node-building methods gone, the remaining user of the name checks is probably just the ElementName constructor, so exporting them only widens the surface and invites new dependencies.

I'll open the anonymous namespace earlier, right before NextCodePoint, so that it covers the decoder, both character-class tests, AppendUtf8 and ParserReadsName. I'll move IsValidElementName up inside it, just after ParserReadsName, with its body unchanged. It must be defined inside that namespace, and before the ElementName constructor that calls it. The comment on NextCodePoint moves from the header into the source. I'm not adding a public "detail" namespace: that would still leave the functions in the header, for a check that has exactly one caller. Whatever else in the same translation unit uses NextCodePoint keeps working, since internal linkage only hides it from other files.

Other things have to change with it. The header drops the three declarations, and its top comment stops claiming to cover XML names. The ElementName constructor's comment spells out the rule the helpers used to imply: the XML 1.0 Name production over UTF-8, at most one colon and only between two non-empty parts, and a name the parser reads back. I still need to search the project for any other caller or test that uses NextCodePoint, IsNameStartChar or IsNameChar directly. Any such caller will stop compiling and has to go through ElementName instead.

Tests should exercise the rule only through ElementName. They should check that it throws Error for an empty name, a leading or trailing colon, two colons, a bad first character and malformed UTF-8. They should check that it accepts a plain ASCII name, a prefix:local name and a name with non-ASCII letters.